On an editable combo with no text, pressing Down silently puts the next entry into the field, so a keyboard or screen-reader user never sees the choices. Down should open the list there, as Alt+Down does. Also, letters typed on a closed, non-editable combo currently choose an entry at once and fire whatever the form does on a choice. They should only browse, like the arrow keys.

Today the browsing filter covers the arrow keys, Page Up/Down, Home and End. It lets any key with a modifier other than keypad pass to Qt, and Qt's own letter search probably selects and activates at once. I'll widen the accepted modifiers to include Shift so capital letters count. The printable, non-space text of the key then goes into a search string, which restarts after QApplication::keyboardInputInterval. Pressing one letter again and again walks the entries that begin with it, starting after the current one and wrapping. A longer prefix starts at the current entry. Editable combos are left out because typing edits their text. Shift with a key that types no printable, non-space text still goes to Qt. The header comment needs updating to mention typed letters.

For Down on an empty editable combo, I'll add an application-wide filter that is installed once at startup, next to the other FormKeys calls. It has to catch the key on the combo or on its line edit. It opens the popup only when there is text-free input, at least one entry, and no list already visible. Tests should pin down repeated letters cycling, prefix matching, timeout reset, no activation until Enter, and Down with modifiers left alone.